The city scene's post-processing leaves out the reduce and glow passes, so its frames come out without the glow the other post effects should be paired with. The city scene, like the other sequence scenes, should load and run those two passes as part of its compositing.

Today `part_city` hands `scene_compositor` only `fx_blur`, `fx_wire` and `fx_bend`. Its `assets()` list loads the circular blur, `bend3` and wireframe fragment effects, but nothing for reduce or glow. So there is no program for those passes to run, and the compositor is never told about them. The remedy has two halves that must agree. I declare `fragment_reduce.cpp` and `fragment_glow.cpp` as `fragment_effect` assets bound to `fx_reduce` and `fx_glow`, and I pass those two handles to `scene_compositor` after the existing three. I still need to check that the compositor's parameter order expects them in that position.

I prefer declaring them in the asset list over having the compositor fetch the shaders itself. The asset list is where each scene names the programs it needs, so a missing file is caught at load like the others. The same edit belongs in every sequence scene that builds this compositor. The game scene should probably use its stored compositor rather than an inline three-program set. A test should pin down that the city assets include both new files and that a composited frame runs all five passes.